The reader spends much of its time on ordinary tags. For every start tag, and every end tag, it searches the structural index for the closing '>' and only then works out the name. This holds even for the common `<name>`, `<name/>` and `</name>` forms, where the '>' sits right after the name. Parsing typical markup with many short, attribute-free elements is slower than it needs to be. I want those common tags read faster, while the events, names, empty-element detection and failure behaviour stay exactly as they are today for every input, including malformed or truncated ones.

Today an end tag goes through `next_bit` over the index to find the '>' bit, sets `gt`, and then compares that against `s + names.top_size()`. Only when they differ does it walk back over white space before calling `names.top_is`. A start tag calls `tag_end_ix`, then checks `gt[-1] == '/'` for an empty element, then calls `ws_offset` to measure the name. In the usual case, where the name runs straight into '>' or "/>", both searches are wasted work.

For end tags, I want a single 16-byte compare of the source against the innermost open name, which also demands that the first '>' falls exactly at the name's end. If the '>' is found inside the name span, the fast path is refused, so a malformed name cannot make me pick a different '>' than the index would. Names of 16 bytes or more return false and fall back. I also require `s + top_size() < e` so that `gt` never lands past the end of the input. When this fast test fails, the existing search-and-compare runs unchanged, and `top_is` still decides whether there is a mismatch.

For start tags, I find the first byte in the 16 after the '<' that ends a name: anything up to ' ', '>', '/' or a quote. If that byte is '>' within bounds, the tag ends there. If it is '/' followed by '>', the tag is empty and `gt` is the '>'. Everything else, such as attributes, white space, or "/ >", falls back to `tag_end_ix`. I hoist `empty` and `n` so that both paths feed the same Start/Empty emission. Because none of the stop bytes can occur before `n`, the '>' I pick should be the first '>' after the '<', the same one the index would give. It is worth a look at whether the index's quote handling could ever disagree. A return of 16 with '>' at `s[16]` still yields the right name length.

These loads read up to 16 bytes past `s`, and the '/' case reads one byte further, so I rely on whatever padding already covers `find3`-style over-reads. That needs confirming for the input buffer. Tests should cover `<a>`, `<a/>`, `<a >`, `<a x="1">`, `<a/ >`, `</a>`, `</a >`, a mismatched `</b>`, and names of 15, 16 and 17 bytes. They should also cover tags whose '>' lies at or just beyond `e` in truncated input, and check that events and failures match the slow path.